Users can set a command to run when a download completes, but nothing starts it once a file actually arrives. It should run only for files that finish successfully, and its outcome should appear in that file's history record, so a failed command is visible without marking the download itself as failed.

Today DownloadSession wires PageFlow::entryEnded only into DownloadHistory::record. The completion command runner, m_command, exists but nothing starts it when an entry ends, so the configured command never fires. I want a second handler on entryEnded that calls m_command.run with the entry id and file name. It should do so only when the state is Done and fileName is not empty. Failed or cancelled entries, and done ones with no file behind them, should get no command. I give the lambda m_command as its context object, so the connection goes away when the runner does. Then I connect CompletionCommandRunner::finished to a new DownloadHistory::noteCommand. That method attaches the CommandRecord to the existing record and emits recordChanged. The entry's Done state is left alone, so a nonzero exit is only reported, never turned into a failure.

Other places have to keep up. HistoryTableModel shows the command result in the reason column and the full output as an escaped tooltip. BatchRunner prints the result and waits for a busy command before finishing, unless it has been interrupted twice. The session test should pin down a few things. The script gets the id, an argument "1" and the path. A failing script shows up as "退出码 4" on a record that stays Done. A failed entry carries no command.